The text-message service client covers only two operations, sending a message and looking up an error string. The service offers more: send state, history address, fetching sent messages one at a time, by a list of send keys or by reference key, and cancelling a reserved message. We need all of these. Today the SOAP layer cannot send a list argument, and it cannot return a reply as anything but flat text. A call that fails without a fault quietly gives an empty string, so the caller cannot tell "no answer" from "empty result". There is also no way to route these calls through a proxy.

Today a request's arguments are a flat list of name/text pairs, and SoapEnvelope writes each one as a text element. SoapReply keeps only the text of the result element. SoapClient offers Call, which never throws, and CallText, which throws SoapFault only when the service answers a fault and otherwise returns the result text or an empty string. That was enough for SendSMSMessage and GetErrString. The remaining operations need more. GetSMSSendMessages takes a list of send keys. The message getters return records, and lists of records, that have to be turned into SMSMessage objects. Cancel and send-state return numbers, where an empty string on failure would quietly become a wrong value.

For arguments, I'll replace the pair with a small node type. Each node has a name and either text or child nodes, with a Nested constructor for records and lists, and the envelope writer recurses. A plain node still becomes a text element, so existing argument lists keep their output. An empty plain node still becomes an empty element, which matters because the service counts arguments by name and place. A nested node with no children also comes out as an empty element, so an empty key list still takes its place. The pair type's include goes away.

For replies, copying records out as text is not enough, because callers need to walk the result's child elements. So the reply will carry the parsed QDomDocument and the result element itself. The lookup stays as it is: <operation>Result, falling back to the response's first child element, and null when there is none. Keeping the document alongside the element ties the element's lifetime to something the caller clearly holds. The result text stays for the simple operations.

Failure handling is the part I most want to fix. Instead of CallText swallowing non-fault failures, I'll remove it and let the service-client layer raise SoapFault for every call that does not produce its response. That layer is probably a shared base class, since the text-message service and the tax-invoice service share operations. When the service answered a fault, faultCode is set. When the call failed without one, faultCode is empty, and the error text goes in the description. That covers no body, an HTTP error status, or an unreadable envelope. A small answeredFault() accessor lets callers tell these apart without comparing strings. Call prefixes the HTTP error with the two transport messages, 응답이 없습니다 and 응답이 올바르지 않습니다, so the description says which case happened. The empty-body message stays as it is. Every caller of CallText has to move over, and I still need to check the tax-invoice client for uses of it.

For the proxy, SoapClient takes an optional proxy string, as HttpPost takes it, and passes it through. HttpPost and the underlying transfer gain the parameter. An empty string keeps today's behaviour, so existing constructions are unaffected. I'll also expose timeoutSeconds() so the shared client can build further clients with the same settings.

Tests should pin down several things. A nested argument, including an empty list, should produce the expected element tree. A reply whose result holds a list of records should come back as a resultElement with those children. A reply without <operation>Result should fall back to the first child element. An HTTP failure with an empty body should surface as SoapFault with an empty faultCode and answeredFault() false. A real fault should keep its code and string, with the operation as source.